The run summary's "Memory Architecture" line prints the memory architecture value straight from the classification result, which is no longer human-readable text. The summary should show a proper readable label for the architecture, next to the effective model memory figure, so users can understand it.

Right now print_run_summary calls results_service::classify_memory_architecture(hardware) and passes memory.memory_architecture directly into the formatted "Memory Architecture: {} | EMM: {} GB" line. The MemoryProfile field is probably becoming a typed value, such as an enum, instead of a string. If so, passing it straight to outf would either fail to format or print something meaningless, like a raw number. The summary needs a readable label.

I'll send the value through a text conversion in results_service, memory_architecture_text, and not write a local switch here. That keeps the wording in one place, so other outputs that report the architecture stay consistent. The EMM figure still goes through d1 as before. Other places that read memory_architecture probably need the same treatment, and I still need to check them. A test should confirm that each architecture value prints its expected label in the summary, and that the EMM value prints unchanged.